The benchmark file has its own private generator for its synthetic scanned-page input. Other benchmarks or tests need the same data, and copying the generator would let the copies drift apart. The generator should live in one place that every user shares, so all of them measure identical input.

Right now the benchmark defines `Pattern(size_t n)` in its anonymous namespace. It is a small linear congruential generator seeded with 12345 that returns smooth bytes, `((i / 3) % 251)`, with three bits of noise taken from the low bits of the top byte of the state. This looks like a scanned page. Because it sits in an anonymous namespace, nothing outside this file can use it. New kernel code is arriving, such as the lineart packers and the YCC conversions, and its benchmarks or tests will probably want the same input. I am moving the generator into a shared header, `bench_pattern.h`, and including it here. I am not making a second copy.

The moved version must give the same bytes for a given `n`, with the same seed, the same multiplier and increment, and the same expression. Otherwise earlier numbers stop being comparable. I still need to check that every call site here resolves to the shared function under the name it has in the header. A quick check that compares a few known bytes of the output would catch any accidental change.